Detail lights come out tinted in the OpenGL renderer. Each detail step multiplies the detail texture by the spot on the second texture unit, but that spot is the warm flare dot used by plain light spots. Its channels are unequal, so a grey detail texture takes on the dot's colour instead of staying neutral. The detail steps should be weighed by a neutral grey spot. The step arithmetic (shrinking spots, growing detail scale, vertex grey, triangle collection) should also match exactly between the OpenGL and Direct3D renderers, rather than each renderer computing it separately.

In the OpenGL DrawDetailSteps, every step computes spot coordinates around the light's object origin at the current radius. It then fills gSpot.mDetail with the batch's first coordinate pair times the current scale, writes a half-grey colour (0x7F each channel, alpha 0) into every vertex, and collects the triangles the spot reaches. After each step the radius is quartered and the scale multiplied by four. With multitexturing it binds mpFlareDotTexture on unit 1 and sets environment mode 5. That mode weighs each channel of the detail by the same channel of the spot. The flare dot is the warm dot of the plain spots, so its unequal channels tint the detail. That is the bug.

One fix is a second texture that is grey in every channel. The renderer gets a detail spot texture of its own, built in code like the fog ramp. The texture module gains a builder for it, and the renderer clears the slot with the other default textures in mfFreeLoaded. I bind mpDetailSpotTexture instead of the flare dot, but only when it exists, just as the flare dot was guarded before. Recolouring the flare dot is not an option, because plain spots still want it warm.

The Direct3D renderer does the same steps, and today it gives up whenever the batch vertex lacks room for a second coordinate pair. It is moving to vertices of its own. Both back ends should share one step routine so their spots and scales cannot drift apart. I move the per-step work into a shared DetailStep that takes the light, the step index, the base coordinates and stride, and a set of output arrays (SDetailStepArrays). On the OpenGL side those arrays point at gSpot's spot, detail, colour, clip and index storage, with strides of two floats, two floats and one uint32_t. DetailStep probably applies the step's radius and scale from the index, so the loop no longer carries them. A zero triangle count still ends the loop early.

The existing multitexture test should now set the flare dot to a different picture and the detail spot to the one that binds as 303. It then checks that unit 1 gets the detail spot, not the dot. The shared step routine and the detail spot texels deserve their own checks: every texel should have equal colour channels, and the coordinates and grey should be the same as before.